Several of the hook's test files each carry their own copy of the same sample PreToolUse Bash event. Wherever a test needs to tweak the process before running it, for example by closing descriptors, blocking signals, or setting the working directory, it also rebuilds by hand the standard way the host launches twk-hook: the program path, the "claude-code pre-tool-use" arguments, stdin and environment. The duplication is noisy and easy to let drift between files. Tests should share one sample event and one way to get a host-style hook launch that they can adjust before running.

Right now the fault tests, the start-child tests and the concurrency tests each define a local `kEvent` with the same JSON for a Bash `ls` pre-tool-use event. Any test that needs more than `run_hook` offers builds a `ProgramRun` field by field. It sets `program = hook_path()`, `args = {"claude-code", "pre-tool-use"}`, sometimes `input`, and `env`, and only then sets the field it actually cares about, such as `closed_fds`, `ignored_signals`, `inherit_fds`, `cwd` or `kill_after`. The shared helper `run_hook` already does that same assembly, but it runs the program right away, so these tests can't use it.

The root problem is that `run_hook` merges two steps into one: describing a host-style launch and executing it. The fix is to split out the description. I'll add `hook_run(input, env, args)` next to `run_program` in the shared test-support header. It returns a filled-in `ProgramRun` with the same default arguments as `run_hook`. Then `run_hook` becomes `run_program(hook_run(...))`, so both paths share one definition of "how the host starts the hook". I considered adding more parameters to `run_hook` for each knob, but that would keep growing with every fault test. Returning the plain struct lets each test adjust whatever it needs.

Input needs care. Some tests deliberately leave stdin unset, either because they later set `stdin_closed` or because they hand in a directory through `inherit_fds` on fd 0. So `hook_run` takes `std::optional<std::string>`, and those callers pass `std::nullopt`, which keeps `run.input` empty just as it is today. Callers that pass `kEvent` or `"{}"` convert implicitly. I take `input` and `env` by value and move them into the struct, so temporaries like `env(c.mode)` don't get copied twice. Since `run_hook` still takes a const reference, it copies once into `hook_run`, which is fine.

The sample event moves into the header as `inline constexpr char kEvent[]`, with a short comment, and the file-local copies go away. Because the local definitions sit in anonymous namespaces, keeping any of them alongside the header one would make unqualified `kEvent` ambiguous in that file. So every test file that had a local copy has to drop it, including the concurrency test, which only used the constant. Other test files may declare their own `kEvent` too, and I still need to search for them.

On the call sites, `FaultLiveTest`'s helper, which builds a run with an endpoint file and deadline, becomes `hook_run(input, env_)` followed by its overrides. The same goes for the FaultHost tests, the FaultSecurity tests, StartChild, and the CLI tests ClosedStandardStreams, EndpointRecordLocation and DeadlineSetting. Setting overrides afterwards, such as erasing `TWK_HOOK_DEADLINE_MS` or adding `TWK_CORE_BINARY`, works unchanged because `env` is a copy held in the returned struct.

This is a pure test refactor, so no new test is needed. The check is that the whole suite builds without ambiguous-symbol errors and every existing test behaves exactly as before. That includes the directory-as-stdin and closed-stdin cases, which depend on `input` staying unset.